Pointing hostcam's --open at a folder whose name ends in .step, or at a STEP file with lists nested far deeper than the geometry kernel's reader survives, does not end in a clear refusal. Both should exit with status 2 and a one-line message saying what the input is, before the plug-in runs.

Today hostcam probably hands whatever --open names straight to the plug-in and the kernel's STEP reader. A folder called folder.step then fails somewhere deep and unclear. A file that opens its parameter list with a hundred thousand parentheses can exhaust the reader's recursion. The plug-in would already have started by then, so its output could contain "hostcam.return" even though nothing was read. I want the host to check the input first. If it is a folder, it fails with "is a folder, not a STEP file". Otherwise it scans the file's text cheaply, without recursion, and refuses any list nested deeper than 64 levels. The message names the line, in the form "not read, it holds line 3: lists nested deeper than 64 levels". Both exit with 2, like the existing refusal of bogus.pfp.

The test should pin the exact stderr text for both cases, the exit code, and that no hostcam.return reaches stdout. It also has to clear err between the two runs. The depth scan needs care. It should probably count only parentheses outside quoted strings, and it should report the line where the limit is first crossed, not where the list starts. A plain 64-level limit is chosen so that real files pass comfortably while hostile ones never reach the kernel.